Background work in the windows is done in several different ways. The page filter preview uses a promise with a future watcher on the global thread pool, the changes window uses a thread, and the update check runs a raw thread inside its own event loop. We want one shared way to run this work, so that every window behaves the same when it closes, or when the program quits, while work is still running. The page filter tests hold, drain and inspect the pool that previews run on, so they must keep controlling the right pool after this move.

The page filter tests rely on a `PoolHold` helper. It waits for the global `QThreadPool` to finish, limits it to one thread, and starts a blocking job. That job ends on `release()` or after `kLongestHoldMs`. While it holds, preview jobs queue behind it, so what the user does during a preview is decided by the test and not by how fast the machine is. `TearDown` drains the global pool so that no preview job outlives its test. The closing test asserts `activeThreadCount() > 0` on the global pool right after closing, to show that closing did not wait for a running preview.

In the window, the preview now goes through the new shared async helper instead of calling `QThreadPool::globalInstance()->start` itself. That helper exposes its pool as `ui::taskPool()`, which is probably not the global instance. If the tests keep holding the global pool, previews would no longer queue behind the hold, and the tests would be back to racing the machine. `waitForDone` would also stop waiting for preview jobs, so those jobs could outlive their test. `activeThreadCount` would look at the wrong pool and could pass or fail for the wrong reason.

So every use of the global pool in this file moves to `ui::taskPool()`, and the file includes `ui/async_task.h`. That covers the hold's constructor and destructor, where the thread count is saved and later restored on that same pool, as well as `TearDown`, the explicit `waitForDone` calls, and the active-thread check. I could instead make the helper run on the global instance and leave the tests alone. But asking the helper for its own pool ties the tests to where the work actually runs, whatever pool that is. I should still check that nothing else in the suite holds or drains the global pool on the assumption that previews run there.

The window side changes alongside this. The destructor no longer cancels a watcher. An out-of-date preview is instead recognised through a shared "newest request" value that the job can read. The tests should keep pinning down the same behaviour through the new pool. Closing while a preview is queued neither waits nor breaks, and the hold does not time out. Closing while a job has started leaves it running on the pool, with its result going nowhere. Every test ends with the pool drained.